Tests check what a save or print leaves behind by querying the data and print databases with the same db::scalar, db::rows and db::run calls the application uses for its own work. When an assertion reads a stored value back, it should go through a test-only read path. That way what the test verifies does not depend on the code it is checking.

Right now the assertions in the older bill screens test, and in the billing, bill print and operator tests, call db::scalar, db::rows and db::run on db::File::Data or db::File::Print to fetch stored values like DLINE, DSAMP, D_OUT_AMT, NET_AMOUNT, DUHID and AMT_WORDS. Those are the same helpers the production save and print paths use. If one of them mishandles a connection, a parameter binding or a value conversion, the write and the read-back can share the fault, and the test passes anyway. I want every read-back in these tests to go through a readBack namespace that offers scalar, rows and run with the same signatures, including the optional bound-parameter list such as {d.savedBillNo} or {d.QR_IMG}.

I'll keep db::text, db::number, db::isoDate and the db::Row type as they are. They only format or compare values and don't touch the database. Only the query calls switch over. With matching signatures, each call site changes by its prefix alone, so the SQL text and the expected values stay the same. That keeps each test's meaning unchanged: ModifyGridTakesTestsByPrefixAtPrice still expects "H2|ZP|OUTSIDE|4.0", "CITY LAB" and 220. The readBack helpers probably need to open their own connection to each file, and I still need to check how they find the data and print database paths the fixtures set up. The count() helper in the operator test probably deserves the same look.